Building the default 2 km stage is slower than it should be. The strip builder looks up the bump map cell by cell, and those cells lie far apart in memory, so each lookup stalls. On top of that, the stage benchmark measures disk writes of the pace notes and single noisy runs. I want the build faster, a way to keep the notes in memory only, and a benchmark that measures strips reliably.

Right now getBump computes the cell inline from p.x and p.z, both scaled to centimetres and wrapped by kBumpMapSide. It indexes bumpMap row-major by x, so one strip row's right, centre and left points usually land in distant cells. buildSurface computes each row's centre and edges inside the loop and then bumps them, so every lookup is probably a cache miss. My plan is to split the index computation into a static bumpCell that getBump and a new prefetchBump share. I'll also pull the row geometry out into a helper, so the loop can compute row k+1 one step early and prefetch its cells (the centre only when threeColumns is set) while it builds row k. Any reordering of the map would change the heights it produces. A prefetch leaves the results identical. The cell lambda's edge cases stay as they are: huge values fall back to fmod, and non-finite ones read cell 0. The last row has no next row, so it prefetches nothing.

For the notes, an empty notesPath should mean the notes are not written anywhere. writeNotes then has to reset notesWritten to false before it returns early, so a stale true doesn't survive. The benchmark clears the path and runs nine repetitions, and the ratio helper compares medians. Tests should check that the bumped geometry is unchanged and that an empty path writes nothing and leaves notesWritten false.